When a click picks an entry field while another window is in front, the focus arrives only with the window's activation. The field under edit is then never left and the clicked one never arrives. Each form patches this with its own focus watcher. The wanted outcome is that the entry field reports such a move itself, so every form behaves the same without extra code.

Today SheetPage and Formkeisu each hook QApplication::focusChanged. Each keeps an optional "current" field, and on a change it calls its own LostFocus and GotFocus handlers for the field left and the field reached. That is duplicated bookkeeping for a gap that sits in the entry field: it suppresses focus events with ActiveWindowFocusReason. So I want the fields to track "inside" themselves. Each EntryField keeps an m_inside flag, and a static list holds the fields the user is in, at most one per window. A single application-wide connection handles any change that no focus event reported. It leaves whichever inside field of the same window is not the new focus widget, then makes a reached field arrive. enter() also has to leave the old field by hand when no event came, and the destructor has to drop the field from the list.

In this header that means removing focusChanged, m_current and m_focusWatch, along with the optional include. The SheetPage constructor and destructor stop connecting and disconnecting. Num_GotFocus stops recording the field, and Num_LostFocus just forwards to m_sheet. Edge cases: moving to another window and back must report nothing, and a non-field control reached must still leave the field under edit. A test should click a different field while another window is active and check exactly one lost-focus and one got-focus event. It should also check that re-activating onto the same field fires neither.